Starting a session decodes both logo pictures (DATA/HEAD.JPG and DATA/BACK.JPG) straight away, even though only printouts use them. This slows start-up for no benefit. The pictures should be read only when something first needs them. A missing or unreadable picture should still stay quietly empty.

Right now Session::run builds a QImage from each picture path during start-up, and FolderBackupRun::restore does the same after a restore. WorkingState holds the two logos as plain QImage members. Every start therefore pays for two JPEG decodes, yet the images are only used when a PrintContext is built or when the letterhead label is shown. I'm making each logo a small lazy holder. It gets a path through readOnDemand and decodes on the first image() call. set() stays available for DepartmentDetails::replaceLogo, which already holds the freshly loaded picture. Moving the decode to some later point in start-up would still cost every launch, so the decode has to wait for first use.

Every caller that read the QImage now has to call image(). That means PrintContext::of and the tests that check isNull or size. I should also check any other readers. The tests should pin down three things: a folder with no pictures still gives a null image without complaint, a real HEAD.JPG still reports its 40 by 20 size, and a replaced logo shows up right away through image().